Renaming files on a disk served by rclone can lose data. rclone honours neither RENAME_NOREPLACE nor hard links, and it replaces whatever already holds a file's new name. A placeholder put at the target first gets written over the moved file later, either at release after close or when the cache uploads it, so a renamed file can end up empty. Folders also fail to move onto their placeholders. The preview should refuse file moves on rclone and say why. Folder renames, swaps and cycles should still work there. Both results need to hold with and without rclone's write cache.

Today, when a file system refuses RENAME_NOREPLACE, moveWithoutFlag tries link plus unlink. Failing that, it puts a placeholder of our own at the destination and renames onto it. That is fine where a placeholder stays ours. Under rclone it is not. rclone takes no links. It replaces whatever has the new name. And the placeholder we made gets flushed over the moved file later, at the release the kernel sends after close, or when its cache uploads what was made through it. For folders, rclone answers EEXIST wherever its remote already holds the name, so putting a folder in place of our empty placeholder folder just fails.

No ordering of calls keeps both a file and whatever its new name holds on rclone. So I will not try to make file moves work there. The preview will refuse them with a message naming rclone and the empty-file risk. For that, FileSystemKind gets a check on whether a folder's disk moves files safely. It looks at the mount table line shown for the device, and also sees through bindfs, which passes rclone's numbers and moves along. The engine keeps a guard of its own as well: if numberingIn reports paths and the item is not a folder, moveWithoutFlag returns ENOTSUP. A file that reaches the run despite the preview then stays where it is.

Folders can still be handled. When the rename onto our placeholder folder returns EEXIST, I check that the placeholder is still ours and untouched. If so, I rmdir it and rename by name with no flags, mapping ENOTEMPTY to EEXIST. If another program has put something there meanwhile, I report EEXIST and keep both items. Plain link/unlink does not help here, and blindly replacing the target risks losing what someone else just made there.

The file-validation side, presumably in FileValidationUtil, needs to attach the refusal message to each file row on such a disk. A folder row stays allowed even when a file inside it is also renamed; only the file is refused. The mount-table logic wants its own unit test. It should cover rclone on a remote, rclone serving a local folder, bindfs over rclone, rclone on another device, sshfs, fusefat, bindfs over sshfs, and a table with no line for the device.

The real test mounts rclone over a local folder and runs every case through validation and then renameFiles. It needs an RcloneMount helper. rclone lists a folder once, so each case's folder must exist before it starts serving. The cases are a file renamed, a file into a new folder, file swaps and three-file cycles, a folder renamed, renamed in case only, into a new or existing folder, folder swaps and cycles, and a folder renamed together with a file inside it. Files carry their own path as content and an old timestamp. That way the layout check shows where each file came from, and the undated check shows that times are kept.

The test also needs a folder whose new name another program makes after the preview. There I expect targetAlreadyExists, both folders kept, and totalSuccess of 0. A direct DiskMove::moveNoReplace on a file must fail and leave it in place. After unmounting, the same layouts must appear on the underlying folder, and the cache must hold nothing still waiting to be written. Running this both without a cache and with --vfs-cache-mode writes catches late uploads that would otherwise clobber results.